The dialogs layer can only pick one file at a time. It also has no way to show progress while long work runs. Callers need to pick several files in one dialog, and to show a cancellable progress dialog for batch work. Every implementation must support both: the Qt one, the recording one and the scripted one. In unattended mode nothing should block.

Right now QtDialogs::RunFileDialog takes a bool save and returns an optional single path. It reads only the front of selectedFiles(), makes that file's folder the current one, and returns it. I will turn the bool into a three-way mode: open, open many, save. The helper then returns a vector. Open-many sets ExistingFiles, and the other two modes keep the old AnyFile/ExistingFile rule. OpenFile and SaveFile take the first entry, or nothing if the vector is empty. That way all three share one dialog setup and there is no duplicate. The current folder still follows the first chosen file. When unattended, the helper reports and returns an empty list.

For progress, in unattended mode every Step keeps going, because nobody is there to press Cancel. The recording and scripted test doubles need the new overrides too. The scripted one needs queued file answers, recorded steps, and cancellation after N steps. Tests should pin down the order of files, that cancel gives an empty list, and the step at which Cancel takes effect.